The T90 form has no place to enter tax-exempt self-employment income that no slip reports, such as a business run on a reserve. Today line 3 and line 10000 reflect only the slips. People with such income need to type it on the T90, and it should be added to the slips' amount at line 3. It must be counted only once, no matter how many times the return is recalculated.

Right now TaxData_T90 treats every field except eiAmount as calculated. At each recalculation, updateT90 overwrites secondAmount with the flagged T4A(P) box 20 total. So the self-employment figure comes only from slips, and anything typed there would be lost. I don't want to make secondAmount editable. It is rewritten from the slips on every pass, so typed values and computed ones would clash, and the sum could grow with each run. Instead I'll add a separate entered field, otherSelfEmployment, and exclude it from isCalculatedField alongside eiAmount. updateT90 then sets secondAmount to the slip total plus that field. Because the sum is recomputed from scratch each time, it never accumulates.

The T90 field description table needs a row for the new amount, labelled the way the form words it. The test should do five things. It creates a T90 from a T4 box 71, checks that the new field is not calculated, and sets it to 3,500. It then recalculates twice and checks that secondAmount, cwbSelfEmployment and f10000 hold steady at 3,500, 3,500 and 23,500.